The world map window, the program's main window, is still an empty green rectangle of a fixed size. It has no map picture, title strip, button bar, status lines, attack report, local-turn panel or continent hot spots. Other windows and the world map's handlers need to reach these controls by their established names, and the painters need somewhere to draw. The window should be built with all its controls at their design places, converted from twips at 15 per pixel. Its size and dressing should come from its bitmaps, so that the map looks to a player as it was designed.

Today `ContMap` is a bare `QWidget`. Its constructor sets the object name and the "Zarvania" title, and fills the background with the world map's green through the palette. Its size comes from two constants: 797 pixels wide, which is 11955 twips at 15 a pixel, and a flat 600 pixels high. Nothing sits on it. Every handler that is meant to change a caption, show an attack arrow or light the local-turn panel has no control to write to. The painting code has no map picture to draw countries on.

I am making the window derive from `PictureBox` instead of `QWidget`, because the window itself carries a background bitmap, just like the title strip and the button bar. It then uses the same picture machinery as its children rather than a separate palette fill. Each control becomes a public member under its established name, and I set the same string as its `objectName`. Typed members let handlers and other windows reach controls with compile-time checking. The object names keep lookup by name and test inspection working. A map from names to widgets would lose the types and gain nothing.

Geometry goes in twips and is converted with a rounding helper, so every control keeps its design numbers. The fixed 600-pixel height goes away. `LayOutFromBitmaps` sizes the window from its bitmaps: picture 148 for the map, 104 for the title strip, 105 for the background, and 106 for the button bar stretched across. It runs the status lines along the map's top and bottom edges, stacks the attack report rows, centres the photo in its frame, and sets `LargeScreen` from the map picture's width. Grouped controls go in arrays. The continent hot spots run 1 to 6 with element 0 left empty, so continent numbers index them directly. Both columns of the local-turn panel get nine rows. The hover mark and its shadow are circle outlines that no stock widget draws. A small `SpotRing` widget paints them, is transparent to the mouse and has a translucent background, so the hot spots underneath still take clicks. `MapControls()` hands the painters a bundle of the controls they write, so the painting code need not know the whole window.

There are edge cases to handle. An arrow's design picture may be missing, so I only set a pixmap when the image is non-null, and the arrow starts hidden. `ComFocus` is a focus sink placed beyond the visible width, so it must not show. The labels that overlay the map must be translucent, so the map shows through them. `LabelPoints` must sit beneath `LabelPoint` to act as its shadow.

Alongside this, the constructor in the source file builds all these controls, and the world map view gains status-caption and local-turn-panel writers. In those writers the "XX" text still means "leave the caption alone". The existing handlers and any code that assumed a plain `QWidget` probably need a look once the base class changes.

A test should create the real window and call `LayOutFromBitmaps`, then check:
- the width is 797 and the height is the bottom of `PicBots` plus 2;
- `Picture1` sits at (7, 57) and is 784 by 416, holding bitmap 148;
- `LargeScreen` reads -1;
- the title strip is 634 by 27;
- the bottom status line ends at the map's height and the top one spans the map's width;
- the local-turn rows are 16 pixels apart with both columns aligned;
- a few buttons and a hot spot sit at their expected rectangles.

It should also grab the shown window and compare one pixel against the map bitmap, so that what a player sees is pinned down, not just the geometry.